The test HTTP server can only send an answer all at once, or cut it off after a set number of bytes. That leaves the new download limits in the HTTP client untested: the overall time limit, the size cap and the check of the announced length. The tests need a host that sends slowly but steadily, one that never stops sending, and one whose Content-Length header differs from the body it sends, so each limit can be shown to end the fetch.

Today `respond` builds the status line and headers, always sets Content-Length to `body.size()`, and writes the whole answer. The one exception is `breakAfter`, which writes part of the body and drops the connection. None of these answers can keep a connection alive without ever finishing. So the inactivity limit, which `fetchTimeoutMs` probably sets, is all that can be tested, and the overall limit (`fetchTotalMs`) and the size cap never get a case that only they can catch.

I plan three new settings on the answer. `announcedLength` overrides the Content-Length value, so the client can be shown to reject a large announced size. `endless` drops Content-Length and keeps feeding 64 KiB chunks. I pace those writes from `bytesWritten` and only write while less than four chunks are queued, so the client sets the speed and the server's memory stays bounded. `trickleMs` writes the headers, then sends one body byte per tick of a `QTimer`. The timer is parented to the socket, so it dies with the socket. It stops if the socket is no longer connected, and it disconnects once the whole body is out. Bytes sent are counted per path in `m_sent`, which lets a test see how far the server got. The `Answer` fields and `m_sent` still need declaring in the header, and `QTimer` needs its include.

The version-check test gets a "trickling host" row. It sends "v1.5" one byte every 2000 ms, with the inactivity limit at 5000 ms and the overall limit at 1500 ms. Only the overall limit can end that fetch, so the row should give `NoVersion` and leave the label at "无网络". The other rows pass 0 for `trickleMs` and keep their current behaviour.